The app is about to store the user's SatNOGS DB token in a file next to the user settings. The atomic file writer gives every file the umask's mode, or keeps the old mode when replacing, and it writes happily into terminals and FIFOs. A token could therefore end up readable by other users, or be pushed down a pipe. Secrets need a way to be written atomically so that only the user can read them, whether the file is new or replaced, and never into a terminal or pipe. Separately, the capture writer and the SatNOGS queue each carry their own "append whole or cut back" loop, and the two have drifted apart. They should behave the same way.

Today `DurableFile::open` chooses the mode in one of two ways. If it is replacing an existing file it keeps `st.st_mode & 0777`; otherwise it uses `newFileMode()`, which is 0666 minus the umask. For a path that exists but is neither a regular file nor a directory, it accepts a character device or FIFO and writes straight into it. That is right for `/dev/null` or a pipe on export. It is wrong for a token: a token file someone once loosened to 0644 would stay 0644, and a path pointing at a FIFO would hand the secret to whoever reads the other end.

I'll add an access choice, `FileAccess` with `AsUmask` and `UserOnly`, and pass it through `open` and both `writeFileAtomically` overloads. The default stays `AsUmask`, so every existing caller keeps its behaviour. With `UserOnly`, the non-regular branch returns "not a regular file" before it opens anything. The `fchmod` on the temporary file uses 0600 whatever the old mode was. Because the mode is set on the temporary file before the rename, the token never appears under its name with a wider mode. A caller could instead chmod afterwards, but the rename would briefly expose the old mode, and a pipe would already have been written into. The ownership-keeping `fchown` and the directory case stay as they are. The token-saving code in the settings code is the caller that needs this.

The second part concerns appends. `CaptureWriter::append` and `ShareQueue::appendLine` each loop over `write`, retrying on EINTR, and truncate back on failure. The capture writer truncates to `st.st_size` and then calls `fdatasync`, and it reports when the truncate itself fails. The queue truncates to the `lseek` result and never flushes the cut. Both truncate only if an earlier iteration had already written something (`left < size`). I'll move `writeAll` out of the anonymous namespace and add `appendWhole(fd, content, end, cutFailed)`. It calls `writeAll`; on error with a known `end`, it checks `fstat`. If the size still equals `end`, nothing went in and nothing is cut. Otherwise it truncates to `end` and flushes, or sets `cutFailed` if the truncate fails. An `end` of -1, which is what the queue gets when `lseek` fails, means no cut at all.

Both callers then shrink to one call. The capture writer picks its message from `cutFailed`. The queue ignores `cutFailed`, but it has to put the returned error back into `errno` before `errnoText`, because that helper probably reads `errno` and by then it may have been overwritten by `fstat` or `ftruncate` inside the helper.

The test should write a token under umask 002 and expect 0600. It should then chmod the file to 0644, write again, and expect 0600 along with the new content. Finally it should make a FIFO, keep it open for reading non-blocking, and expect "not a regular file" and an empty read. It should also check that the directory holds only the pipe and the token, so no temporary file is left behind after the refusal.